Shutdown can crash or corrupt memory when the process exits while background look-ahead work is still storing remembered series values. The shared cache of remembered values can be destroyed by static teardown before that work stops. The cache must stay valid until the very end of the process, so exit is clean whether or not look-ahead is idle.

Today the remembered-series cache is a namespace-scope array of 16 shards, `gShards`. Each shard holds a mutex and an entries map. Like any static object, it is destroyed during exit. The look-ahead thread publishes into these shards through `ShardOf`. If that thread is still running when `main` returns, it can lock a mutex that has already been destroyed or insert into a map that has been freed. `ForgetRememberedSeries` calls `WaitUntilIdle`, but nothing forces that call before exit. The order of destruction against the `LookAhead` singleton is not something I can rely on either.

I could try to join the look-ahead thread from a static destructor. That depends on teardown order across translation units, and it could block on exit. Instead I'll allocate the array once behind a function-local static pointer and never free it, so it outlives every other static. Every reader has to go through the accessor instead of the global: `ShardOf`, `RememberedSeriesCount` and `ForgetRememberedSeries`. I still need to check the rest of the file for other uses of `gShards`. Leak checkers may report the allocation, which is acceptable. A test should start look-ahead work and then exit without waiting, and it should see no crash.